Today the only way to get a file's rsync signature and its MD4 digest in one pass is to read the content from a file on disk. Callers that already hold the content in memory have to write it out first. They want the same single-pass signature and digest straight from a string in memory, with results identical to the file-based path.

Right now RSCalcSignAndMD4 opens the input File, reads it with fread into in_buf, feeds each piece to MD4Stream and to the rs_sig_begin job, and writes the signature through out. The reading is tangled up with the job loop. To add a version that works on memory, I pull the loop out into a template SignAndDigest that takes a fill callable. The callable sets next_in, avail_in and eof_in, or returns false when a read fails. The loop then digests whatever bufs holds after each fill. The file path becomes a lambda that wraps fread and its ferror check. The memory path hands over the whole string at once with eof_in set. I could have copied the loop into a second function instead, but the two copies would drift apart.

librsync takes next_in as a non-const pointer, so I need a const_cast. I believe it never writes through that pointer. Empty content should still work: it gets one fill with avail_in 0 and eof_in set. OpenOutput gets no inputs to check against. The existing rdiff interop test should compare the memory variant's digest against RSCalcMD4's and its signature bytes against rdiff's output.